The `ValueList` tests don't match the project's formatter. Several entries in the `AddInOrder` case table sit on single lines that run past the line-length limit. The array of mutation lambdas in the stale-statistics test also has hand-padded spacing that the formatter would not produce. So running the formatter over the file rewrites it, and that noise lands in unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to any test name, input, expected index or expected value.

In `AddInOrder`, each case is a brace initialiser holding a name, a `TChartListOrder`, the input values, the expected indices and the expected result. "ascending appends", "equal goes after its equals", "smallest goes first" and "descending" are each written on one line that is too long. "none keeps arrival" is short enough to stay on one line. In `StatisticsAreCachedBehindTheStaleFlag`, the six mutation lambdas are spread over two rows with extra spaces to line up columns. The formatter pads those columns differently, so the current spacing is also something it would rewrite. None of this is a logic problem; it is layout that the formatter does not reproduce.

I could wrap the table in formatter-off guards to keep the compact one-line-per-case style. That leaves a permanent exception in the file, and I don't think the compact layout is worth it. I could also shorten the case names to make the lines fit. But the names show up in `SCOPED_TRACE` output and describe the intent, so I'd rather keep them. The cleanest choice is to accept the formatter's layout. Each long case breaks into one field per line, which also makes the input, index and result vectors easier to compare when a case fails. The short case stays on one line, and the lambda rows keep the formatter's own alignment.

The risk is accidentally changing data while re-wrapping, for example reordering a vector or dropping a value like 2.5. I'll check every field against what is there now. The expected behaviour is identical: the same five cases and the same six mutations in the same order. The tests should pass unchanged, and a formatter check over the file should come back with no edits. Nothing outside this file needs to change.